Today `ko_host build --document X` rewrites the document it was given once the build finishes, even when no `--save` is passed. That overwrites a description the user wrote by hand, such as `my_map.json` beside its shapefiles, and replaces their own wording with whatever the host serializes. A build should leave the given document exactly as it was. The document with the new map should be written only to the path named by `--save`. That path may be the document itself when the user asks for it, including through a symbolic link.

At present a build without `--save` falls back to saving over the document it opened. The tests rely on this. The bare-name test builds `relief.shp` and then checks that `my_map.json` now holds `"shapefile": "relief.shp"`. The link test says outright that "a build without --save saves over the document given through a link". The other test files lean on the same default. The read-only refusal case expects "is read-only" from `locked_doc.json` with no `--save`, and the failed-build test expects "the document is not saved" every time. Defaulting the save target to the input is the cause. The fix is to have no target at all unless `--save` names one. I will not add a flag to turn saving off, because a description the user writes should be left alone by default.

In the bare-name test I will read `my_map.json` before the build, run it without `--save`, and pin down three things. The output contains no "document saved". The file is byte-for-byte unchanged. The relief shapefile still gets written. Then I will build again to `again.shp` with `--save my_map.json` and confirm that the description now names `again.shp` and that `open` lists that layer. This shows that saving over the description still works when asked for.

Other tests have to follow. The link test adds `--save chain.json`, so it still checks that the link survives. The read-only case adds `--save locked_doc.json`. The failed-build test should expect "the document is not saved" only when a `--save` was given, and the original document must stay unchanged in both cases. The code-page refusal in the build path also needs a look. It should probably apply where an output would actually go, not to the document's own folder, since that folder is no longer a save target unless named.